The steady-tone echo test lets second and later repeats through the pitch-shifting delay carry off-tone sidebands up to -35 dB, against -40 dB for the first repeat. Upward octave shifts in the loop sound dirtier on each pass. Every repeat should stay as clean as the first.

Today the check in SteadyTonesEchoCleanInTuneAndOnTime sets the off-tone bound to -40 dB only for repeat 1 and -35 dB for later ones. Its comment blames the second pass adding sidebands in phase with the first, about -36 dB at worst an octave up. The looser bound hides that weakness instead of fixing it. The shifter is changing so that from -8 semitones up the stretcher shifts pitch by itself rather than going through PitchResampler. From 9 semitones up it resamples after stretching, and those upper lanes run at the rate fed instead of half rate. The other files say that further up than 8 semitones resampling before stretching leaves sidebands near -30 dB after two passes, so the other order is taken there.

So I make the bound a flat -40 dB for every repeat. The ripple and cents checks stay as they are. The comment now says why every pass must be clean on its own: passes that modulate at the same rates add in phase. The old 20 ms close-repeat remark goes, because it no longer explains any allowance. The saturation test's windowing and the thread equivalence test probably need their own checks alongside this.